When the game list is filled, each column is sized to its widest cell, and the header text is ignored. With short entries in the first column, the "#" header can be cut off or crowded, so the column no longer shows what it holds. Each column should be at least as wide as its header as well as its widest cell. An empty library should still keep its current widths.

FillGameList creates a ColumnFitter, feeds it the first, name and description text of every row, and calls Apply when there are rows. The fitter only ever sees cell text. The header strings live in a static array inside SetUpGameList, so FillGameList cannot reach them. When the widest cell in column 0 is a short number, the fitted width can end up narrower than "#", and the header gets clipped. I'll move kHeaders into the anonymous namespace next to kListColumns. SetUpGameList and FillGameList can then share one list of names instead of two copies that might drift apart. Before the row loop, FillGameList will feed each header to fitter.Add with its column index. That way the header counts as one more candidate for the widest text.

The guard stays as it is: Apply runs only when rows is non-empty, so an empty library still keeps its set widths. The comment needs updating to say that headers count. The existing test compares each fitted width with LVSCW_AUTOSIZE, which measures cells only. Column 0 can now legitimately be wider than that, so the test should check only columns 1 and 2 against autosize. A better test would also assert that column 0 is at least as wide as its header, probably by comparing against LVSCW_AUTOSIZE_USEHEADER.